When a plug-in running under qmhost asks to embed a placed picture (AI Placed Suite MakePlacedObjectNative), the host has no way to read the linked file, so embedding fails as unreadable. qmhost should read PNG pictures from disk and hand their pixels to the host, so the placed art can be embedded. It should give a clear one-line reason when the file cannot be read, is too large, or is not a PNG.

The host library now has a hook for reading pictures, set with host_set_picture_reader. Per its header comment, without a reader set, embedding answers kPlacedFileUnreadableErr. Today the qmhost driver creates the host and never sets that hook, so placed art cannot be embedded. The file library already has a PNG decoder (io/Png.h, with IsPng, DecodePng and kMaxPngBytes). I'd rather supply the reader from the driver than link PNG decoding into the host itself, because the host is meant to stay independent of file formats. So I write a ReadPicture function matching HostPictureReader and register it right after host_create succeeds, before any steps run.

First I check the file size with std::filesystem::file_size and an error_code. This reports a missing file as "cannot be read" and refuses anything over kMaxPngBytes before loading it. Then I read the whole file into a string. If the stream failed or IsPng says no, I report "not a PNG picture". Otherwise I let DecodePng fill in its own error, and I move the pixels out and copy the RasterInfo. A test should cover a valid PNG embedding with the right size and pixels, a missing path, an oversized file, a non-PNG file, and a corrupt PNG whose decode error is passed through.